The modal-stage accuracy test runs ten seconds of guitar signal at 44.1 kHz for every oversampling factor. In the unoptimised sanitizer build this is too slow, and the suite overruns its time limit. The sanitizer build should still exercise the same attacks, but finish in time.

Right now, TenSecondsAtGainThirtyAgreeWithTheExactStage hard-codes n to 441000 frames. For each factor in kOwnFactors, it generates two GuitarSignal streams of that length. It runs three ValveStage instances and a LongDoubleStage reference across them, then compares with MaxError. With about twenty factors and a long-double reference, an unoptimised build instrumented by sanitizers is very slow. The first second of the signal already contains the same attacks, so the tail adds running time without adding coverage there.

I'll keep the length in one named constant at namespace scope. It is selected on NDEBUG: the full 441000 frames in optimised builds and 44100 in unoptimised ones. A comment will say why. This keeps the release test unchanged and shortens only the unoptimised sanitizer run. The test name still says ten seconds, which stays true for optimised builds. The tolerance probably doesn't need to change, since the shorter run covers a prefix of the same signal and its peaks.